The map-road conversion code is compiled once per rounding mode and range setting rather than once per type pair. This makes builds slow, with the float-to-integer unit taking minutes under Clang. The map roads should compile once per pair, with conversions behaving exactly as they do today.

Today convert_direct builds an `unmapped` lambda and passes it to convert_on_map_road, together with the raw `element` rule, `plain` and `short_blocks`. convert_on_map_road is templated on Rule and Unmapped. Each family's rule type therefore yields a separate instantiation of the road machinery, including the long-map road, though the workspace and index roads already take RuleRef<S, D>(rule). The empty-map case is handled inside convert_on_map_road by calling unmapped().

I am changing convert_on_map_road so it takes RuleRef<S, D> and assumes the map is not empty. That means every caller, including this direct one, has to test map.empty() itself; this one then calls the plain loop with `n` over the source and target bytes. It returns an empty CastResult, as before. Only then does it call the road with RuleRef<S, D>(element). RuleRef holds a pointer to `element`, which lives for the call, so the reference stays valid.

RuleRef now also carries a mapped path, so that convert_elements<true> dispatches through it. I would rather erase the rule type than keep the Rule template and try to cut instantiations some other way, because the roads only hand the rule leftover ranges, so one indirect call per range is cheap.

Tests should pin down three things. An empty map should take the plain loop. A non-empty map should give the same results and errors on each road as before. The single-element operator() should leave y untouched when it returns an error.